The picture-making helpers in the image dialog test fixture can only be reached from inside the fixture and the tests derived from it. Other test code, such as free helper functions, parameterized test value generators, or other fixtures, cannot build test pictures or encoded JPEG, PNG or GIF data without copying that logic. These static helpers should be callable from outside the fixture, while the fixture's setup and per-test state stay as they are.

Right now everything in TImageDialogFixture sits under one protected section. That covers the constructor, which creates and opens the catalog and opens item kHome in the main editor, the accessors Code, Gui and Folder, and the static picture helpers Picture, Jpeg, Png and Gif, which go through Encoded. Because the helpers are protected, only the fixture and its TEST_F subclasses can call them. Code such as a free function or a parameter list built outside a test body would need the byte payloads too, and cannot reach them.

I want to open up only the stateless static helpers, so I move them to the top of the class under a public label and put the protected label back in front of kHome, the constructor and the instance accessors. The easier route would be to make the whole class public. That would expose the constructor and the per-test state, which makes no sense outside a gtest fixture. Pulling the helpers out into a separate namespace would work as well, but it means changing every existing call site. With this reorder, existing tests still compile unchanged, since subclasses can call public members just as they called protected ones. The dialog section after the accessors looks like it stays protected, but I should check that. No behaviour changes. I should confirm that the helpers have no other protected dependency that a public caller would need to reach. A simple check is that outside code can call TImageDialogFixture::Png(w, h) and get a non-empty result.